In the column's mouse-operation settings, a user can pick "System menu" as the action for a file-list click. They can also pick "Parent System menu" for a header-button click. Both choices are offered, but today nothing happens when they are chosen. A file-list click set to "System menu" should open the System menu for the item under the mouse. A header click set to "Parent System menu" should open the System menu for the column's own directory, placed just below the header at the click's horizontal position. Right now the settings promise something the program does not do.

Both rows are mapped to a do-nothing action. In OperationRows, "System menu" is tied to oaNothing. In HeaderRows, "Parent System menu" is tied to haNothing. So ChooseMouseOperation and ChooseHeaderButtonMouseOperation see a no-op and return quietly. The other rows, such as the System-drag and file-drag menus and haParent, already have their own enum values and switch cases. The gap is only that these two were never given theirs.

I follow the pattern the tables already use rather than routing through the generic menu-click path. There is probably no single menu item that stands for "the System menu of this item", so I add oaSystemMenu and haParentSystemMenu as their own actions. For the file list, the form already tracks the item under the mouse in DragSourceItem, and ShowContextMenu takes an item, an x, a flag, the modifiers and a y. I pass DragSourceItem with the click position, much as ShowFileMenu gets x, y and modifiers. I still need to check that DragSourceItem has already been set for the clicked row when ChooseMouseOperation runs.

The header case takes more setup. ChooseHeaderButtonMouseOperation currently ignores its int argument, so I name it x and use it. Before the menu opens, I fill in the form's drag state as the system menu probably expects it: DragSourcePosition becomes the column Index, DragSourceItem becomes -1 (meaning no item, just the directory), DragFocusIndex comes from FileList->FocusIndex, and DragActiveTitle comes from ActiveTitle. For placement, I map the point at x and HeaderButton->height() to global coordinates, so the menu sits directly under the header at the mouse. I pass Qt::ShiftModifier, and I want to confirm this is what makes ShowContextMenu show the directory itself rather than a file.

Edge cases to keep in mind. A column showing a container or a drive root may not have a sensible parent for the system menu; I should check how ShowContextMenu handles item -1 for those. The enum values are appended at the end of their lists, so the existing switch cases are not renumbered by the addition. Inside the switch, the header case declares a local QPoint, so it needs its own braces.

A test should set the header mouse option to "Parent System menu", click the header at a known x, and check that the form's DragSourcePosition, DragSourceItem and DragActiveTitle match the column. It should also check that the menu is requested with item -1 at a point below the header. A second test should check that a list click mapped to "System menu" asks for the menu for the source item at the click point, and that no errors are shown in either case.